Saving a model over an existing file handles some targets badly. If the target is a symbolic link, the link is probably replaced instead of the file it names. The new file may not keep the old file's permissions. A folder, device or pipe at the target path is not refused up front. A save that gets killed can leave stray temporary files behind.

Reading has no size cap, so pointing the editor at a device or an endless pipe can fill memory.

Saves should respect what the user already has on disk. Reads should stop at a sane size.

Today WriteFileSafely writes a temporary file beside the target and renames it over the old one. When the rename fails, as it does when the target is a folder, the test checks only that the message names the path, that the folder is left whole, and that no temporary file is left. The target's nature is never looked at. A link gets replaced by a regular file. The mode comes from the umask, not from the old file. A hard-linked file is silently split off from its other names. Messages use strerror. ReadWholeFile reads without any limit.

I'll follow the chain of links myself with lstat and readlink, capped at 40 hops, and replace the file the chain ends at. Targets that are not regular files are refused, and the message names what the target is. Targets with more than one hard link are refused too. The new file copies the old one's mode, and its owner and group where the user may set them, and it is synced before the rename. Temporary files are named from a hash of the target's name, so they fit beside any name the folder allows. That also lets the next save find and remove what a killed save left behind.

Reads stop at MaxFileSize, which is 64 MiB. The LoadKGFFile comment needs to mention that limit.

Tests should pin down several things:
- a link keeps pointing at the replaced file;
- permissions carry over;
- a directory, a FIFO or a socket is refused and left untouched;
- a save killed by SIGXFSZ is cleaned up by the next save;
- an oversize read fails.